When the C++ run time gives up, for example on an exception that nothing catches, the uninstaller calls abort. In a window program that may show a message and wait, which hangs unattended runs. Its exit code and log also say nothing useful. Such a stop should end at once, with a distinct exit code deployment tools can recognise, and leave a log line saying the program stopped on an internal fault.

Today __verbose_terminate_handler just calls std::abort(). That gives no exit code of our own, and the run log never learns why the run ended. Abort may also show a message first, and in an unattended run nobody is there to close it. I want one framework entry point, AfxStopOnInternalFault, that the terminate handler and any other place where the run time gives up can call. It ends the process with ExitProcess and a fixed fault code, which the uninstaller's ExitCode enum takes on as kExitInternalFault. The framework should not depend on the engine's logger, so it takes a single hook and context through AfxSetInternalFaultHook, and the engine can register its log writer there.

The hook runs at most once. I clear g_faultHook before calling it, so if writing the log itself faults and comes back into AfxStopOnInternalFault, the second pass goes straight to ExitProcess instead of looping. A test should pin down three things. The hook runs exactly once. The exit code equals kAfxExitInternalFault. A fault raised while the hook is running still ends the process and does not recurse. I still need to check where the engine registers the hook and whether it can be called before the log is open.